Today the shift likelihood uses one normal density per atom per residue type, plus an optional broad tail that is off by default. Deposited proteins carry shifts several deviations from their type's mean, and sometimes gross errors far beyond that, so one bad shift can push a spin system off its correct residue. The own-residue cost also depends only on the residue's type, while real means shift with the neighbouring residues. Scoring should tolerate moderate and gross outliers, and own costs should reflect each residue's sequence context.

Right now `shift_cost` computes a narrow normal density. When `tail_weight` is positive, it swaps that for a two-component mixture of the narrow density and a wide one at `deviation * tail_scale`. If the density falls below 1e-300, it falls back to the pure Gaussian cost. `rows_against_type` takes a type index and looks up `model.types[t]` itself, so every caller can only score against a type's fixed columns.

For outliers I want a third, very broad component for gross errors, alongside the moderate tail. I could grow the existing if-block into two nested mixtures. It is cleaner to write a small helper lambda that returns `weight * (wide_density - narrow)` and add it to `density` once per component. With both weights active, that gives (1 - tail - gross)·narrow + tail·wide + gross·verywide, and each component turns off on its own when its weight is zero. The parameter defaults also change, so the tail is on and a gross component exists. If both weights are positive, their sum has to stay below 1. Otherwise the narrow share goes negative. A test should check that a zero-weight configuration still gives the plain Gaussian cost, and that a far-off shift gives a bounded cost instead of a quadratic one.

For context, `rows_against_type` should take a `TypeColumns` reference so callers can pass columns adjusted for the neighbours' types. I am adding `own_cost(model, s, columns)`. `own_type_cost` becomes a thin wrapper over `model.types[t]`, and `previous_type_cost` passes `model.types[t]` explicitly. `own_cost` has to be declared in the header because the cost-table builder in another file calls it. The cost-table builder will score each spin against every residue context instead of every type. A test should check that own costs match `own_type_cost` when context corrections are off.